A page's title can carry bidirectional overrides, line separators or invisible format characters. These reach the window title, the recent-decks list and the tray unchanged, so a title can reverse text, break onto extra lines or hide content. Titles should be shown and stored without those characters, and consistently in every place they appear.

Today recent_title decodes the UTF-8, trims Unicode white space from both ends, cuts the result to RECENT_TITLE_CHARS characters and encodes it again. It drops nothing from the middle of the title, so U+202E, U+2066/U+2069, U+2028 or U+200B stay in the stored and shown title. The bridge's clean_title drops only C0, DEL and C1 through its local is_control. Because the two places use different rules, the window title and the recent entry can disagree. I am replacing the hand-written trimming in recent_title with os::display_name(title, RECENT_TITLE_CHARS). In clean_title I am using os::is_hidden_in_names instead of the local is_control. Both places then share one definition of what a shown name never carries. The header comment has to say that the stored title is now one line, with hidden characters dropped and white space trimmed. It also keeps the note that invalid UTF-8 becomes U+FFFD. The comments on TITLE_CHARS and on clean_title need the same update.

One edge case is that dropping happens before the cut to the character limit, so hidden characters do not use up the budget. A test should send a title mixing RLO, isolates, U+2028, a newline and a zero-width space. It should check that the window title and the front recent entry both read "weiver Q3safe", and that the recent-change count goes up as expected.